Two deck importers each keep a private copy of the same helper. One reads a Mnemosyne-style cards file and calls it JoinFields. The Anki package reader calls it JoinRest. The helper folds a note's trailing fields into one reduced field. The duplicates can drift apart, so there should be one shared implementation that both importers use.

In this importer, JoinFields sits in an anonymous-style local spot right after the kAdded* constants. It appends the text of each field from index `from` onward, each on its own line, and skips empty texts. It also concatenates the pictures and sounds in order. The Anki package reader has a byte-for-byte identical function named JoinRest. Both operate only on ReducedHtml, so the natural home is next to ReduceHtml, declared in its header and defined beside it.

I'm moving the definition there under the name JoinFields and deleting the local copy here. The Anki reader's two JoinRest calls become JoinFields. This file probably already includes the ReducedHtml header, but I need to confirm that the declaration reaches its call sites. The behaviour must stay identical. A test should pin down three things: that empty texts produce no blank lines, that media order is preserved across fields, and that a `from` past the end yields an empty result.